The sources don't all match the project's clang-format style. Some lines run past the column limit, and some array initialisers are not aligned. Any formatter run or format check flags them. Bring the code in line with the configured style so format checks pass cleanly, and change nothing about behaviour.

In this file, the test fixture builds a SQLite province table. It calls query.exec with a QStringLiteral that holds the INSERT statement, and the literal is split over two lines that align under the opening of QStringLiteral. With the argument starting on the same line as exec, the first line still fits within the column limit. The formatter instead wants the call broken right after exec( and the argument indented on its own lines. The SQL text, the statement order and the fillFromQuery call all stay exactly as they are. Only whitespace moves.

I'm treating this as one pass across the tree rather than a local fix. The same restyle touches other sources too: the name tables get column alignment, long returns and connect calls get wrapped, and single-line if/else gets split. Because of that, I reflow by running clang-format and don't hand-edit. I don't need a new test. The existing tests should pass unchanged, and a format check should report nothing.